Archive (.Rox) files that someone has opened and saved in a text editor often fail to load, even though the 1024 hex digits inside are intact. Editors add a byte-order mark, CRLF or lone CR line endings, trailing spaces or tabs, blank lines, or switch the case. These files should open. When a file really is bad, the message should say where: the line and character, and what is wrong there, in plain words. It should cover a stray character, too many or too few digits, or no digits at all, and read naturally in both English and Chinese.

The archive format is one long run of hexadecimal digits, 1024 of them for a full image. Today reading it appears to expect that run more or less exactly, so a file that only passed through Notepad gets refused. The error, where there is one, says nothing about where the trouble lies. I want parsing that accepts the harmless changes editors make. It should also find the first real fault and record enough about it that the message can be built later in whichever language the window speaks.

The rule I am settling on is narrow. A leading UTF-8 byte-order mark is skipped. A line may end in CR, LF or CRLF. Spaces and tabs are tolerated only before a line break or at the end of the file. Blank lines are fine, and lowercase digits count the same as uppercase. Everything else is a fault. That includes a space at the start, a tab in the middle of a line, a full-width '１', Chinese text, a raw 0xFF byte and a control character such as 0x01. I could strip all whitespace anywhere, but that would silently join digits that a person split by mistake. Keeping blanks legal only at line ends matches what editors actually do.

Positions are counted the way the user sees them: lines from 1, characters from 1, and a multi-byte UTF-8 character counts once. So a byte-order mark adds no column, and "中文" before the image puts the fault at character 1 with the offending character quoted whole. A byte that is not valid UTF-8 cannot be quoted, so it is named as "the byte 0xFF (not UTF-8 text)". Invisible characters get names: "a space", "a tab", "the control character 0x01". I will make Chinese equivalents for each. The length errors need their own wording and position. Extra digits after 1024 point at where they start. A short archive points at its last digit and says how many digits it had. A file with only a mark and blanks says it holds no digits at all.

The language must not be fixed when the file is read, because the recovery window and the main window can differ. So the load result probably has to carry a structured description of the fault, not just an English sentence, and a text function turns it into English or Chinese. Errors from the file system, such as "Permission denied", come from the operating system in English. In Chinese they should fall back to a general "无法读取该文件。" rather than mixing languages. The recovery window, which lists backups, should also use this text, so a damaged backup explains itself. That part needs a look alongside this change.

The test should pin each tolerated form to the exact default image, lowercase included. It should also pin every refused case to its exact English and Chinese message. That covers the line/character numbers, the quoting of multi-byte characters, the named invisibles, the raw byte, the overlong and short archives, the empty file and the fallback for file-system reasons.